When the server is at its connection cap, the accept loop can stop accepting for good. A round that makes room sometimes finishes only after the call that started it has already returned, for example because some other connection ended first. The next call can then wait for the end of a connection that already ended, or it can trust a stale "every connection is busy" result from an earlier round. Accepting must always resume once room can be made, whatever order closes, ends and handler finishes arrive in.

Today make_room loops on the accept executor until live_ is below cap_. While it waits, it starts at most one round at a time. A round visits each loop and closes the least recently active idle connection. When report hears that a close happened, it sets the single flag awaiting_end_. From then on no further round starts, and the waiter waits only for an end. When make_room returns, it clears awaiting_end_ and all_busy_after_.

The trouble is that a round outlives its call. report is posted back to the accept executor, and the call may already have returned because another connection ended. That late report sets awaiting_end_ to true, and nobody clears it. The connection's end, heard while nothing waits, is also lost. The next make_room then waits for an end that has already happened, and it refuses to start a round, so it waits for ever. A late none_waiting report has a similar effect. It sets all_busy_after_ from a round that belongs to an earlier call, so the new call can skip a round it needs.

I want to replace the flag with a count of closes whose end has not yet been heard. report increments the count on a close. connection_ended decrements it when the ending connection was one closed for room, and it does so whether or not anyone is waiting, so a close and its end always balance across calls. The count is signed, because the end can reach the accept executor before the report of the close it answers. A waiter treats a count at or below zero as "nothing in flight". For the all-busy result, I tag each round with the number of the call that started it, taken from calls_, which increments on every call. A none_waiting report only counts if it belongs to the current call and someone is still waiting. all_busy_after_ is now reset when a call starts rather than when it ends, since finishes before the call went unheard. Resetting per call is simpler than trying to keep all_busy_after_ valid across calls.

Passing was_closed_for_room means the connection has to know it was chosen. TrackedConnection gets closing_for_room() for this, which is probably what the destructor reads. I also split the registry's part into RegisteredConnection, so that how a connection closes for room is its own business. The socket-closing ConnectionEntry becomes one subclass, and a test can supply another. The friend declaration moves to that new base. There is a related hazard in the TLS stream: once a read has come back ended, a further read on the dead socket would never complete. A connection closed for room might then never end, and the count would never drop. So the stream has to remember how reading ended and stop issuing reads after that.

Tests should cover the following cases. First, a close reported after its call returned, followed by another call at the cap. Second, an end heard before the report of its close. Third, a stale none_waiting report arriving during a later call. Fourth, two calls in a row where the second must still start a round. Finally, a TLS connection whose peer has already closed must end promptly when it is closed for room.